Commands launched detached from the program should behave as if started from a fresh shell of the user. They should not inherit the program's signal handling or blocked signals, its open descriptors (lock, settings, log, sockets) or its session, and they should never linger as the program's zombies. That matters because a launched command otherwise runs in a subtly broken state, holds the program's files and sockets open, or piles up as defunct processes.

The class comment on DetachedProgramStarter says how the command line is split and that stdin, stdout and stderr go to /dev/null. It says nothing about what else the child inherits. Signal dispositions set to ignore, and the blocked mask, carry across fork and exec. Any descriptor not marked close-on-exec leaks into the child. A direct child that nobody waits for becomes a zombie of the program. So start probably needs its own spawn path. It should reset every signal to default and clear the mask, close every descriptor above stderr, call setsid, and double-fork so the grandchild is reparented and the intermediate child is reaped at once. Relying on a generic detached-start helper would probably not cover the signal mask and stray descriptors.

The environment stays the program's own. I am rewrapping the existing comment and documenting these guarantees there. Edge cases include exec failing in the grandchild, which must still be reported through error, probably over a close-on-exec pipe. Tests should check that the child sees default SIGPIPE handling and an empty mask, has no descriptors beyond 0–2, is a session leader, and leaves no zombie behind.